When a script is run from a file whose path has non-ASCII characters, the updater can report "script file was not found!" even though the file exists. The path text should be read as UTF-8, so scripts in folders with international names are found.

Right now `Run` trims the given text and passes that `std::string` straight to `std::filesystem::status`. A `std::filesystem::path` built from a plain narrow string reads it in the native narrow encoding. On Windows that means the active code page, not UTF-8. Our strings are UTF-8, so any byte above 0x7F gets garbled. Then `status` fails or finds no file, and the user gets the "was not found" error for a file that is really there. ASCII paths are unaffected, which is probably why this went unnoticed.

I'll make the conversion in one place in sys/path: a helper, `FileSystemPath`, that builds the path from a `std::u8string`. That way the standard library knows the bytes are UTF-8. Putting the conversion into this one call would also fix it, but the helper lets other filesystem call sites be moved over later. Those call sites still need checking. The error message keeps the original `trimmed` text. A test should check that a script file under a folder with non-ASCII characters passes the existence check. It should also check that a missing file and a directory are still rejected.